Converting blocks of floating values into integers is fast only for targets reached through the 32-bit signed truncation. Floats going to uint32_t, int64_t or uint64_t still run element by element, and g++ either does not vectorise those range tests or turns them into scalar code with selects. The vector code we already have is also scattered: the split unsigned truncation sits inside a run test, and the 32-bit block truncation sits in the scalar cast header. Every floating-to-integer pair should get a block form on the processor's own conversions, with results identical to the element rules, NaN and out-of-range values included.

Right now this file holds two pieces of SSE2 work that have nothing to do with testing runs as such. storeFitting packs sixteen int32_t lanes into Q: straight stores for 4-byte Q, and saturating packs otherwise, with uint16_t biased by 32768 around the signed pack. splitUint32RunTested holds a full split truncation inline. For each group of four it subtracts 2^31 from lanes at or above 2^31, truncates with cvttps/cvttpd, and XORs the top bit back into those lanes. It also rebuilds the value to see whether it comes back exactly and is above -1. Separately, the scalar cast header has truncateToInt32Block, and convertBlock uses it only when truncatesThroughInt32 holds.

So a plain conversion from float to uint32_t (or to the 64-bit targets) never reaches the split truncation this file already does well. That path exists only in the run test, where it is tied to the comes-back check. convertBlock falls back to Rule::Call per element, and the range tests in those rules are exactly what keeps the loop scalar.

I don't want to copy the split code into convertBlock. That would leave two copies of a tricky sequence, the 2^31 shift and the 64-bit masks shuffled down to 32-bit lanes, which could drift apart. Instead I pull the block forms into one header that both sides include. The 32-bit block truncation moves there from the scalar cast header, and storeFitting moves there because the int32 run test still needs it. The split truncation becomes a small value, SplitTruncation<F>, built from four source values. It exposes the stored bits and a comesBack() mask. The run test then shrinks to constructing one per group of four, ANDing the mask into comesBack, and storing `stored`. The unroll pragma and the final comparison against 0xF stay as they are. The header also gets a general truncateBlock, so convertBlock can test FloatingScalar<S> && IntegerScalar<D> rather than just the int32 family.

The edge cases carry over and need care. NaN has to give the minimum through cvtt, as the element rule does; for the split path the ordered cmpge keeps NaN out of the shifted lanes. Values just below and at 2^31 and 2^32 decide whether the shift applies. -1 and -0.75 sit on the comes-back boundary, because the test is strictly greater than -1. The 64-bit targets bring in 2^63, 2^64 and their neighbours, and -2^63, and a value like 2^53+1 that is not exact even in double. With F = float the lanes are four floats; with double two loads of two, so lane order after the unpack matters.

Beyond this file, the scalar cast header loses truncateToInt32Block and its emmintrin include, and its comment should point to the new header. convertBlock changes its condition. convertEach can probably hand large targets to a streamed path from the same header, which still needs a look. Tests include the header directly.

The tests should pin down every float and double pair against the element rules. That means adding edge values around 128, 255, 65535, -32769, 2^63 and 2^64. Besides the existing spread across an 1100-long run, each edge value should go into every lane of two 16-element blocks and every place of a 7-element tail after them. That catches a lane mixed up in the shuffle or the unpack.